Today a scan empties the output folders before it starts, so an interrupted or failed scan leaves the user with no airport data at all, and the previous results are lost. The previous results should stay in place until a new scan completes whole.

Per its comment, lf_scanAndReport currently empties the output folders first, then scans, reports an empty result and clears SCAN_AIRPORTS. That ordering is what hurts: if the scan is cancelled, crashes or fails partway, the old output is already gone and only a fragment or nothing is left. Emptying in place can't be made atomic, so the safer route is to write the scan into fresh output folders and swap them in for the old ones only when the scan ends whole. An abandoned scan then leaves the previous data untouched. I'd rather do that than try to roll back a half-cleared folder.

Things to handle: leftover temporary folders from an earlier aborted run, the replace step itself failing, and whether the empty-result report and clearing SCAN_AIRPORTS still happen the same way. The implementation and probably the callers need a look. A test should interrupt a scan and check that the old output survives, and check that a full scan replaces it.